Building each system row when the tree has interpolation (screening) points costs more than it should. The points around a node are walked once to fill the row's point-value entries and then walked again to get the screening part of the constraint from the prolonged coarser solution. The validity of each neighbour is also checked over and over. I want each row built with a single pass over the node's points, giving the same matrix entries and constraints as today. Row assembly runs for every node at every depth of the solve, so this cost matters.

Today `_setMatrixRowAndGetConstraintFromProlongation` calls `_addPointValues` eight times, once for each cell offset in {-1,0}³ passed as `b`. Separately, `_getConstraintFromProlongedSolution` takes the neighbour window, `bsData` and `info` only so that it can call `_getInterpolationConstraintFromProlongedSolution` and add the result to its coarser-function sum. That helper probably visits the same 2 × 2 × 2 cells' points a second time to test their prolonged values against the node's function. The row loop also calls `IsValidSolutionNode` on each neighbour, and the point code probably needs the same answer again.

I want one call that covers all eight low-corner cells. I will compute a `valid[27]` array once per row and pass it in, and add an optional `screened` output pointer. When it is non-null, the same evaluations that fill the row's entries also accumulate the screened values against the centre function. I pass it only when the constraint is prolonged (prolonged solution present, `d > 0`, stencils present) and `valid[13]` holds. Otherwise it is null and nothing extra is computed. `_getConstraintFromProlongedSolution` then shrinks to the pure stencil sum over `pNeighbors`: it loses `neighbors`, `bsData` and `info`, and it still returns 0 for `d < 1`. The old helper is deleted. I prefer this to keeping the helper and caching the points between the two walks, because the point loop already has both factors in hand and merging avoids a buffer.

Every caller of the two changed signatures needs updating, and the old helper's declaration goes. A test should check that the row entries and the constraints match what the current code gives, across depths and at the boundary as well as in the interior. It should also cover a centre node that is not valid, and the case with no prolonged solution, where `screened` must stay out of the constraint. The accumulation order inside the merged loop may differ from the old helper, so I compare within a tight tolerance unless I can keep the order.